When the shop's signing key code fails, the error carries only a Serbian message. Callers cannot tell a missing or unwritable key file from a key file that holds the wrong kind of key, or from OpenSSL refusing to generate, encode or sign. So they cannot choose the right response: point at the disk, report a damaged key, or treat it as an internal crypto failure. Each error raised here should say which of these kinds of failure it is, and keep its current message text unchanged. The same should hold across the other engine code that raises these errors.

Every failure in this file ends in `EngineError` built from a single `QString`. `readFile` throws with the path and `QFile::errorString()`. `write` throws with the path and the error from `platform::writeFileAtomically`. `readPublic` and `sign` throw when PEM parsing gives no key or the key is not `EVP_PKEY_ED25519`. `ensureKey` throws when keygen or PEM writing fails. `fingerprint` throws when `i2d_PUBKEY` returns a size of zero or less. A caller can only tell these apart by reading the message, and the messages are for people, not for code.

I want the category fixed where the error is raised. Only that point knows whether the problem was the file system, the contents or OpenSSL. I could subclass `EngineError` per category, or have callers match on message text. Subclasses would have to be caught one by one and would multiply across modules. Matching text breaks the moment a message is reworded. If the kind is a required first argument of the constructor, every throw site has to name one, and the compiler points out any site I miss. That matters because the sealed backup, off-site and restore code all raise the same error and are moving to the same form.

For this file I assign kinds by cause. `readFile` and `write` are `File`, since the failure comes from opening, reading or atomically writing a path. `readPublic` and the private-key check in `sign` are `Damaged`. There the file was read, but its contents are not an Ed25519 key. That condition also covers PEM parsing returning null, so a garbled file and a key of the wrong type land in the same kind, which is what a user has to act on anyway. Keygen and PEM output in `ensureKey`, `EVP_DigestSign` in `sign`, and the `i2d_PUBKEY` failure in `fingerprint` are `Crypto`. In `fingerprint` the key has probably already passed through `readPublic`, so a failure to encode it back to DER is an OpenSSL problem, not bad input. I am not using `Refused` or `Value` here. Nothing in this file rejects something the user typed, and nothing checks a caller-supplied size. Those kinds fit the recovery-text and key-size checks in the backup code.

I keep every message string exactly as it is, because callers and logs still show it. The only other change in the file is a one-line header comment saying what it holds: the shop's Ed25519 key being made, read, used to sign and used to verify.

This depends on `EngineError` gaining the kind enumeration and the two-argument constructor. Its header still needs a look, to decide whether the old one-argument constructor should be removed so no site can skip choosing a kind. Whatever catches these errors upstream, probably the admin tool and the UI, should then switch on the kind instead of the text. I still need to check those call sites.

Tests should pin down the mapping. A public key file holding an RSA key, or random bytes, should give `Damaged` with the existing message. The same goes for a private key file of the wrong type passed to `sign`. A key directory whose files cannot be read, or a target that cannot be written during `ensureKey`, should give `File`, with the path still in the message. A normal `ensureKey`, `sign` and `fingerprint` round trip should still succeed and raise nothing.